The service writes warnings and startup errors only to its own log file, so an administrator watching the operating system's log never sees them. Warnings and errors, such as a missing settings file, a fallback data folder or a failed initialisation, should also reach the system log.

Today main points the log at the program's log folder with SetLogTarget and passes WriteLog straight to CreatePlatform as the platform's line callback. Every message is treated alike, so nothing can decide which lines matter to the system log. Callers elsewhere now pass a severity: kWarning for the missing INI file and the data folder fallback, kError for "Initialisation:" failures. That makes WriteLog take a second argument, probably with a default. A default argument does not carry through a function pointer, so WriteLog can no longer be handed over as a one-argument callback. I wrap it in a small lambda that takes the line and calls WriteLog(line), which keeps the platform's messages at the default severity.

I create the system log in main with CreateSystemLog, right after SetLogTarget, and register it with SetSystemLog before the platform and the form exist. That way even startup failures reach it. main owns the object, which lives until main returns. I still need to check whether any logging can run after it is destroyed. A test should confirm that warning and error lines reach the system log alongside the file, and that plain lines keep going only to the file, if that is the intended rule.